The command tray has nothing to read from a service. A service offers command targets, a property provider and the copy flag, but it has no set of commands for the tray's buttons, no description of the tray's columns and rows, and no place to keep the tray window's placement. Each service should carry these three things so the tray can show buttons and rows for whichever service is active. The commands start out empty, and the other two may be absent.

Today ServiceBase builds its display name, its CommandTargets and a default PropertyProvider in the constructor, and it keeps a few settable shared pieces such as the setting control manager. The tray window needs three more things from the active service. The first is a Commands collection, which always exists, so I construct it in the constructor's initializer list as a unique_ptr and return it by reference, the way CommandTargets is returned. The second is a CommandListItemManager, and the third is an ICommandListWindowSettings. Both are optional, so I hold them as shared_ptr with setters, following the SetPropertyProvider pattern. Unlike the property provider, I keep a null here as null rather than swapping in a default, because the header comments say null means "no columns" and "placement kept nowhere".

The accessors are virtual so the override class can forward them to ActiveService(), as it already does for CommandTargets and PropertyProvider. In the header I forward-declare the three types and put the includes in the .cpp file. The member holding a complete Host::Commands needs its definition wherever the constructor and destructor are built, so I need to check where the destructor is defined. The accessor named Commands() also hides the type name inside the class, so the return types and members have to be written as Host::Commands. A test should pin down three things: a fresh service returns an empty Commands and null for the manager and the settings; the setters round-trip the objects they are given; and the forwarding class reflects whichever service is active.